An answer to a likely pair ("Same person" or "Different people") is lost as soon as either side gains a number. That includes the number the merge itself just copied in. The next merge then asks about a pair the user has already settled, and may even undo or redo what was decided.

An answer should keep holding while each side still has its name and every number and e-mail it had when the user answered. A namesake, or a contact missing numbers the user saw, should still be asked again. A newer answer for the same pair should replace the older one.

Right now PairAnswers turns each side into one exact identity string made of the folded name, the number keys and the e-mails. It stores the answer in a map keyed by the pair of those strings. Find therefore succeeds only when both sides match exactly. Once a "Same person" merge copies the contact's office number into the entry, the entry's identity changes, Find misses, and the pair comes back as likely.

I'll keep each side as a name plus a sorted, de-duplicated list of marks, and store answers in a multimap indexed by the two names. An answer holds when both names are equal and each stored side's marks are a subset of the current side's marks. Merges only add to an entry, so a subset test is the right notion of "still the same thing".

Exact matching on marks alone would not work, and neither would name-only matching, because namesakes must stay separate. One edge case needs care. A side that was answered with only its name has an empty mark set, which would be a subset of every namesake. So a side with no marks must not stand for a different-numbered "Tom Meyer".

Set has to drop any earlier answer that holds for the pair, so the latest answer wins. The JSON format needs a way to write and read a side, for example "name | mark | mark". The header comment should describe the new rule.

Tests should pin down four things. A gained number keeps the answer. A side that lost a number the user saw, or a namesake, is a new question. An empty-marks side does not match a namesake. A re-answer replaces the old one. A merge-level test should also check that merging again after applying the answer changes nothing and asks nothing.